Each launcher run in the tests carries its own two-minute time limit. A hung launcher therefore costs a full limit on every run, and the failure does not say how it hung. Runs should be watched the way until() waits are: caught when idle or spinning, killed, and failed with the reason.

In this file a free function, runwardenIn, starts the launcher through /bin/sh. The shell first writes its pid into the folder's cgroup.procs and then execs TAVRO_RUNWARDEN. The function calls testsupport::run_program with a two-minute run_limit_ms. The test fixture also runs the launcher with that same fixed limit, and so do several individual tests. A hang is therefore only noticed when that limit runs out, separately for each run. I'm adding runWatched to the launcher test base. It polls the package and event log sizes with kQuiet, and it also stops once an earlier wait has found a hang. For that it needs `this`, so a free helper in this header no longer fits.

I'm deleting runwardenIn from this file and adding it back as a protected member of the Runwarden fixture, built on runWatched and with no time limit of its own. Anyone still including this file for runwardenIn has to move to the fixture. I should check whether any other test uses it. A test should confirm that a hung launcher is killed with timed_out set and that the failure names the hang.